When a track has edited notes, its "NotesEdited" flag gets cleared whenever any note result is stored on it. That covers another clip's finished analysis and a split region's copy, not only a fresh analysis of the track. Edits elsewhere on the track then lose their edited status. The flag should stay set until the user explicitly asks for the track to be reanalysed.

Right now `storeNoteLayer` takes a `LayerOrigin`, which defaults to `analysis`, and when the origin is `analysis` it calls `setNotesEdited (index, false)`. The save-restore paths pass `savedProject` to keep the flag. Every other caller falls back to the default. So a second clip's analysis, or a result copied for a split region, wipes out the track-wide flag even though the user's edits on other clips still exist. Adding more origin values would only spread this guesswork across every caller. The one moment the track's notes truly stop being the user's is `reanalyseGroup`, which already drops the group's notes and asks for analysis. I'm moving the clear there and removing the enum, along with its parameter on `storeNoteLayer`, `storeClipResults` and `storeRegionNoteLayer`, and the `savedProject` arguments in the archive and state readers.

The tests need to pin down a few things. Storing a result should filter and notify `layerNotesChanged` without a `notesEditedChanged` and leave NotesEdited true. Reanalysing "T" should emit only `notesEditedChanged T 0`, request track notes, and leave another track's flag set. Any other paths that relied on the old implicit clear probably need a look.